Today the program writes its log and reads its configuration files from the executable's own directory. That breaks once the program is installed somewhere the user cannot write, and it leaves no per-user place for settings. The log should go to the user's XDG state folder under a "kelpa" subfolder. "kcommon.cfg" and "kelpa.cfg" should be searched for first in the user's XDG config folder, then in the installed data folder, and finally next to the executable so build-tree runs keep working.

The header describes the executable's directory as the home of log and configuration files. It offers HomeDirectory, ConfigDirectory, temp and runtime directories, and a MakeDirectories that always uses mode 0777 less the umask. There is no state directory and no notion of a search path for configuration, so an installed copy writes beside its binary. That is the root cause.

I'll add StateDirectory, mirroring ConfigDirectory: $XDG_STATE_HOME if absolute, else ~/.local/state, empty without a home, and no doubled slash when the home is "/". ConfigFileDirectories returns trailing-slash folders in order: ConfigDirectory()+"/kelpa/" only when a config directory exists, then ProgramDataPaths().configDirectory, then ExecutableDirectory(). FindConfigFile takes the list explicitly rather than calling ConfigFileDirectories itself, so a test can pass temporary folders. It uses stat with S_ISREG so a directory named like the file is skipped. MakeDirectories gains a mode parameter, defaulting to 0777 so existing callers keep their behaviour, and passes it down the recursion. That lets a caller create a folder with tighter permissions. The header needs sys/types.h for mode_t and vector.

The code that opens the log and reads the configuration files has to switch to these paths. That probably happens in a program-log module and in the startup code; both still need a look. Tests should cover a few cases. Env values are used only when absolute, and relative ones fall back to HOME. The home "/" gives "/.local/state/kelpa/". The search order is exactly user, data, program. With the file placed in several of the folders, the first folder holding it wins, and a directory with the file's name does not count.